Importing a video currently opens its player on the interface thread, so the window freezes while each file loads. The same happens when a new file fails to play and the previous one has to be opened again, and when a clip is split by chapters, because the file is opened a second time just to read them. The interface should stay responsive through all of this. Items should appear once they can play. A failed file should leave the previous work where it was, and closing the window mid-load should not hang or leak.

Right now the import path replaces the previous work through replaceWorkOnce(), guarded by a single bool, m_importReplacedWork. When a new file cannot be played, reopenPlayer(path, position, paused) opens the old file again and seeks back. Both run synchronously wherever the player holder lives, which is the interface thread. The chapter split in setSplitInfo also builds a fresh VoInfoClass and opens the file or disc on that thread. Every one of these blocks the event loop for as long as the file takes to open.

I want the players of delivered items to open one at a time off the interface thread, which is the holder's thread. That means a queue of pending opens, each holding an item and the id of the import that produced it. An item stays owned by the queue until it is shown. A plain bool cannot say which import already replaced the work once several imports can overlap with queued opens, so replaceWorkOnce takes an import id and compares it with the last import that replaced. Reopening the previous file becomes asynchronous too: I keep its path, position and paused state and restore them in a completion callback. If the import thread finishes before its players have opened, I record that and finish the completion later. isImporting() also has to count a player that is still opening.

Marking a start or end needs the current time from the player, which may not be ready yet. So the rest of each mark runs once its time is known, and actions such as adding an item wait until the pending marks are done. Thumbnails arrive later as well and are matched to their item by a key. For chapters, readStreams already fills m_chapters while the file is open on the loading thread, so the split can just use that list.

Edge cases include the destructor running while a player is still opening. It should cut the load short instead of waiting, then delete the queued items. A new import can also start while an earlier one's players are queued, and a failed open has to restore the previous position and pause state. Tests should cover these cases: items shown in order, a failing file that restores the old position and pause state, closing mid-open without a hang or leak, and a chapter split that gives the same segments without reopening the file.